The XdgEmail tests spell out the same expected list of mailto fields twice, word for word. One copy is in the test where the default mail program gets the whole message as one link. The other is in the test where a chosen program is started with its own command. When the fill() fixture changes an address, the subject, the body or the attachment, both copies have to be edited by hand, and it is easy to update one and miss the other. I want the expected fields for the filled message defined once in the fixture, so both tests check against the same source.

Right now, DefaultProgramGetsTheWholeMessageAsOneLink and ChosenProgramIsStartedByItsOwnCommand each build a local expected list of six key/value pairs: to, subject, body, cc, bcc and attach. They compare that list with fieldsOf() applied to the recorded link. In the first test the link is recorded->front(); in the second it is recorded->at(1), after the "--compose" argument. The two lists are identical, and both describe exactly what fill() writes into the message: the two To addresses joined by a comma, the Spanish subject with "&" and "%", the CRLF body, one cc, one bcc, and m_attachment as the attach value.

The natural home for this data is the fixture, next to fill() and m_attachment. I'll add a const member function there that returns the list, and each test will compare against it. It has to be a member rather than a static constant because the attach value comes from m_attachment, which is set per fixture instance. I'll mark it [[nodiscard]] and give it a short comment tying it to fill(), noting that blank addresses and names are left out. That note matters because fill() probably also adds entries with empty addresses or display names, and those must not appear in the expected fields. I thought about a shared helper that both asserts and streams the message, but that would hide which recorded element each test inspects. So the EXPECT_EQ calls stay in the tests, with their << diagnostics printing the raw link.

The order of the pairs has to stay exactly as it is now, because the comparison is against a QList, so order is part of what is checked. The first test keeps its comment that cc, bcc and the file arrive beside the link, as xdg-email adds them. Other tests in the file may build similar lists for messages that differ from fill()'s output. Those should be checked before reusing the helper, and only tests that use the unchanged fill() message should switch to it.

Nothing in production changes, so the tests keep pinning down the same things as before: the field names, their order, the decoded non-ASCII and reserved characters, the CRLF line endings, and the absolute attachment path. The remaining assertions stay as they are: the recorded sizes of 1 and 2, the "--compose" first argument, and the checks that "otro correo" and "fakemail" were not recorded.